The bid-batch and mixed-batch benchmarks only measure batches of 1000 and 4000 items. That is too few sizes to fit a linear complexity curve reliably, and it says nothing about behaviour at larger batches. Add a larger batch size to both benchmarks so the scaling estimate means more.

Right now BM_BidBatch and BM_MixedBatch are each registered with two arguments, 1000 and 4000. Both use millisecond units and ask Google Benchmark for an oN complexity fit. Two points are the bare minimum for a fit, so the reported coefficient and RMS error tell us little. They also miss any non-linear growth that only shows up at larger sizes. I'm adding 10000 to both registrations. That gives three points that span an order of magnitude, and it keeps the two benchmarks symmetric so their results stay comparable.

I considered switching to Range or RangeMultiplier. That would change the existing 1000 and 4000 points and break comparison with earlier results, so I'm appending one more Arg instead. Whatever setup each benchmark does per batch probably scales with state.range(0), so I should check that building 10000 items doesn't make the timed region unexpectedly slow or exhaust memory. Nothing else in the file needs to change. The key check is that the complexity report still reads as roughly linear across all three sizes.